Views of a dataset are told about changes in two separate ways. Graph redraws go through a global list of live graph views, filtered by which record each view points at. Record changes go through a callback that each view gets from its owner. Without an owning document, such as in tests, that callback is missing and a fallback loop has to stand in for it. Every view of a document should instead hear the same changes from the document itself, so that graph-only redraws and full updates reach exactly that document's views, including views built without the main window.

Today CDataloggerView::RedrawGraphs walks LiveViews(), picks the views whose m_doc.data matches, lays each out and repaints it without its scroll bars and button bar. Record-wide updates go through ViewDocument::updateAllViews, a std::function that DataDocument fills with its UpdateAllViews. RunScaleFormat has to branch: it calls the callback if present, otherwise it calls OnUpdate on every view from ViewsOf. My plan is a small QObject, DocumentChanges, with two signals: changed and graphChanged. DataDocument derives from it, and ViewDocument carries a pointer to it in place of the callback. CDataView connects changed to OnUpdate in its constructor, and CDataloggerView also connects graphChanged to a new per-view Redraw, which holds the old loop body. RedrawGraphs becomes a member that emits graphChanged, or just redraws itself when there is no document. Qt disconnects destroyed receivers on its own, so the only remaining uses of LiveViews are the read-out windows and the shared tool.

The callers change from RedrawGraphs(m_doc.data) to RedrawGraphs(). The read-out lambda becomes view->RedrawGraphs(). UpdateAllViews becomes an emit. The tools test rig gets a shared DocumentChanges member, and a test should check that a zoom or scroll in one view repaints the other view of the same dataset.